The Update Case window lacks several of its commands. It has no Run EDITS, no Compare between the highlighted grid and a grid picked from the case outline, no Text or Notes for the selected record, and no field-update or linkage history. The edits results window also does not refresh when a value is committed while it is open, or when item 159/203 is mirrored to its twin. These commands should behave as users expect. Compare must refuse with its "ZUR Compare" messages when no grid is highlighted or no partner is chosen. Copy must remember its target as the partner grid.

Right now UpdateCase is a thin layer over CaseController. It handles row presses, copying between grids and closing, and its constructor only stores the controller reference. Nothing in it runs edits, builds a comparison request, decides which text window the selected record opens, or hands a record to the history windows. There is no idea of a partner grid either. copyToGrid checks the interchange between giSelectedGrid and the target, but it does not record the target anywhere. A later comparison double-click therefore has no second grid to search.

For the edits refresh I need a signal from the controller when a value is committed. commitValue already works out whether the item is 159 or 203 and mirrors the twin's row. I will keep that result in a bool and invoke an onCommitted callback with it after changed(). UpdateCase sets the callback in its constructor and clears it in the destructor. Without the clear, the controller would call into a destroyed object if it outlives the window. The callback runs edits if the twin was mirrored or if EditsResultsShown() reports the results window on screen. I chose a callback over having the controller call CaseEditsRun itself, because the controller should not know about the results window. The results window belongs to the widget given through setWindow, and RunEdits passes m_window to ShowEditsResults.

For compareRequest, the selected grid must be between 1 and 3; otherwise it shows "Please highlight a grid for comparison first." The partner is the last selector button that is down: I loop over all three and let a later one overwrite an earlier one. If none is down, it shows "Please select a grid from case outline for comparison first." Both messages use the title "ZUR Compare". After that it stores m_partnerGrid and sets giActiveCaseForm to 1. core::CheckComparison can still refuse based on the two slot kinds, and then the result is nullopt. Otherwise it returns a CompareRequest built from both grids' pointers, slot numbers and labels, plus glngCaseID. findComparedField searches the partner first and the selected grid last, so the selected grid ends up as the active search. It skips any slot number that is out of range, because the partner may still be 0.

The text window depends on the slot kind. "A" opens Text, "P" or "M" opens Notes, and anything else, or no case loaded, gives None. textWindowClosed does nothing unless the window saved and a grid is selected. When it did save, it writes the grid through saveGrid, passing true for abstracts, clears giSelectedGrid, resets all three backgrounds to white and refreshes the record texts. The history requests identify a patient by the case number and tumour summaries or abstracts by slotKey. Linkage history is offered only for "M" and "A".

The outline's Save Options path in CaseController repeats the transaction, error message, reload and Changed-column reset inline. I am moving that into a writeSlot helper so other save paths can probably share it. I still need to check that its behaviour, including the reload on failure, stays identical. The header also needs the new includes, the HistoryRequest struct and kHelpContext 5010 for the Help button.

Tests should cover each Compare refusal case with its exact text and title, and a successful request carrying the right slots and case. They should confirm that copyToGrid sets partnerGrid. They should check that committing 159 or 203 runs edits even when the results window is hidden. They should check text window kinds by slot and the cleanup after a saved close, and that linkage history is refused for a patient.